The report-printing test fixture still builds, shows and deletes the main window through the concrete main-form class and its header, and it reaches the window through the raw global pointer. That ties the tests to how the main form is laid out today, so every restructuring of that form breaks test code that only wants "the main window". The tests should instead create, show and reach the main window through the shared main-window interface the application uses. Every existing test must keep behaving the same, including tests that end before any window was ever created.

Today the fixture includes the main form's own header. In Create() it builds the window with new TForm1(nullptr), calls AfterConstruction() by hand, creates the other forms, switches off the progress window on their reports, and then calls Form1->FormShow(nullptr). Everything after that, such as SearchAllCases, PrintEverything and the free functions like ReloadDepositList, Partnerlista1Click, RunDocumentList and RunJubList, takes either Form1-> or *Form1. TearDown calls delete Form1 after deleting the other forms. So the test knows the class's name, its two-step construction, and the name of its show handler. That knowledge is what keeps the main form from being reshaped without editing tests.

I want the fixture to depend only on the shared main-window header, plus the test-side menu helper in tests/app/MainWindowMenu.h that the sibling fixtures pull in as well. Creation becomes one call, app::CreateMainWindow(nullptr), which wraps construction and the post-construction step. Showing goes through app::MainWindow().OnShow(nullptr). Every later access goes through app::MainWindow(), which returns a reference, so the free functions get that reference directly instead of a dereferenced pointer. I could keep Form1 as a typed pointer and only swap the include, but that keeps the concrete type in view, which is exactly the coupling I want gone. Going through the accessor everywhere keeps these tests in step with the other fixtures, which are making the same switch in the same way.

Teardown is the delicate part. delete Form1 was harmless when Form1 was null, for example in a test that fails or returns before Create() runs. app::MainWindow() probably dereferences the global, so calling it without a window would be wrong. I keep the global only as an existence check: if (Form1) delete &app::MainWindow(). The deletion stays where it was, after the other forms are deleted and before the preview flag is restored and the engine's progress window is cleared, so that order is unchanged. Whether deleting through the accessor's reference resets Form1 to null, and whether that matters for a later fixture, still needs a look in the main window's destructor.

Beyond this file, the other fixtures need the same treatment. That covers the report-geometry and print-command tests, plus the fixtures that build forms in the program's order and answer message boxes. Each swaps its include, its create and delete code, and every Form1-> and *Form1 for the accessor. Direct members such as Query5 and the section accessors Cases(), Deposits(), Partners() and PrintCommands() have to stay reachable through whatever type app::MainWindow() returns. That needs checking when it compiles.

Nothing these tests check should move. The same reports should print, with the same text, in the same number of previews. The case list should print nothing before a search and the same output twice after one. The deposit totals should come out as before. The existing assertions already cover this. The new part a test can add is a fixture that never calls Create() and still tears down cleanly, which covers the guarded delete.